The fuzz harness can exercise only the data-file, model-file and transfer paths. The editors' model layer, meaning layouts, hot-macro records and the edits the editors make on them, has no fuzz target. It should get one that runs without windows, so that fuzzing it stays cheap and its invariants get checked after every edit.

The harness knows three targets. `targetName` maps each one to its program name, `run` dispatches on the target, and afterwards it returns to the event loop so that deferred deletions happen. `initialise` always calls `environment()`, which sets up the windowing side. A model-layer target needs none of that, and paying for window setup on every fuzz process would be wasted. So I add an `EditModel` value to the enum, give it the name "fuzz_editmodel", and have `run` call `runEditModel` and return right away, skipping the event-loop drain. Without an application object there is probably nothing to drain, and that step may even misbehave.

Instead of a plain "is EditModel" test, I add `needsWindows` and list the three window targets by name. That way a future headless target falls on the cheaper side by default. The header needs declarations for `runEditModel`, `needsWindows` and `editModelSeeds`. `seeds(Target)` and the regression folder probably also need to handle the new target. A test should check that the seeds run under EditModel without `environment()` having been called.